The ratio slider on the parametric EQ panel runs backwards: 6.00 sits at the left end and the minimum, 0.42 for 1000 Hz, sits at the right. Nothing checks that keyboard and wheel input on it behaves sensibly. Arrow keys, Page Up/Down and the wheel should move the pointer the way they are named. Both ends should be reachable. Each press that moves the slider should store the value, update the width box and mark the stages exactly once. A press at an end should do nothing at all. This should be pinned by a test so a reversed scale can't silently invert or double-fire.

The parametric panel's tests already touch the ratio slider. WidthIsBoundedByTheCentre presses Left twice and expects position 101. Nothing walks through every kind of press at both ends of this slider, and this scale is the awkward one. The position runs from 42 upward, but on screen larger positions lie further left. So Left raises the number and Right lowers it. A key mapping that followed the number instead of the pointer would feel inverted to the user, and nothing would catch it.

The generic slider test already checks reversed horizontal sliders in isolation. That test doesn't cover what the panel wires onto the slider. On the panel, a moved position has to land in the model as TriParQ(2, 0) equal to position/100. It has to refresh the width box, and it has to mark the stages. A move that goes nowhere must do none of that. So I want a table-driven test against the real CtlParEq, not another generic slider case.

For each case I set a starting position programmatically and give the slider focus. Then I clear marks, zero a counter hooked to positionChanged, and press once. After the press I check five things: the new position, the stored Q, the width text, the move count, and whether marks appeared. I also compare the pointer location before and after with PointerAlong, so the test states the on-screen direction directly and doesn't rely on my reasoning about the reversal.

The edge cases are the two ends. At 42 (asserted as PositionMin), Right, Up, PageUp and WheelUp must leave everything unchanged: no signal, no mark, the pointer in the same place, and the box still showing 2380.95. At 600, Left, Down, PageDown and WheelDown must likewise do nothing, with the box at 166.67. One step in from each end must reach the end in a single press: 43 back to 42 for Right, Up, PageUp and WheelUp, and 599 back to 600 for Left, Down and WheelDown. Stepping away from an end must work too: 42 to 43 reading 2325.58, and 600 to 599 reading 166.94. For PageUp at 43 I expect a clamp to 42, so the large step doesn't overshoot or emit twice.

Writing this means repeating the key-and-wheel switch that the generic slider test already has, and the multi-band depth test needs the same thing. I'll move the press enum, a name for trace messages, and the dispatcher into the shared slider probe support header. The existing slider test will use them too, and its trace will print the press name instead of an integer. The multi-band panel gets the matching test for its vertical depth scale, where 0 % is at the bottom. Its older test, which pressed Down and PageDown expecting deeper, has to use Up and PageUp instead. The commit path in the fixed parameter row is changing at the same time. After that lands, I should probably check that the no-op presses here really emit nothing.